The article editor only writes rich text. Nobody can write an article in Markdown. Nothing of that kind of writing would survive a save either: reopen a saved article and it comes back as HTML, and the source typed is gone. An autosave note kept after a crash or kill does not bring it back. Publishing with local pictures has no way to put the server's addresses into a Markdown source.

Wanted: an article can be written in Markdown and saved as usual, with its source kept. When the article is reopened, restored after a crash or kill, or published, the source comes back with it.

Each account should remember whether its new articles start as Markdown or rich text. Spell checking should be a setting that can be turned off for all accounts.

Today `EditorText` holds only HTML in `content`. `SetText` copies it in, `SaveDraft` writes it through the operations, and `NoteState` records title, category, tags and content for recovery. `Restore` puts those back. `LocalPictures` scans the HTML with `CDraftPictures`. `StartPublish` swaps uploaded addresses into that HTML. Nothing carries a way of writing or a source text. An article written in Markdown would therefore lose its source at the first save and come back as plain HTML.

I plan to add `format` and `markdown` to `EditorText` and keep `content` as the HTML the weblog receives. In `SetText`, when the format is Markdown, I rebuild `content` from the source with `CMarkdownHtml::ToHtml`. In rich mode I clear `markdown`. That keeps one truth, and `IsModified` still works by plain comparison.

The source cannot live in the article itself, because the article is what the server holds. I plan to keep it beside the article in `CEditorStore` at `m_operations.StorePath()`. After every successful article save, `SaveSource` either stores the markdown and html pair or deletes the entry when the article is rich. If that fails, the save reports a failure, since a missing source would lose the user's writing on reopen. When an article is opened, `OpenSource` takes the source only if its recorded HTML still equals the article's content. If the article was fetched again or edited as HTML elsewhere, the stale source would silently overwrite the change, so it opens as rich text instead. An unreadable store also falls back to rich text rather than refusing to open.

New articles take the account's preferred format, stored as a per-account setting, with rich text as the default. Spell checking is a global setting that is on unless it reads "0". A quoted feed item is HTML, so it opens in Markdown only when `CMarkdownHtml::FromHtml` can convert it. The recovery note and `Restore` must carry the format and markdown. `InterruptedWork` compares against an empty text, and for a new article that starts in Markdown the comparison has to use the current format, or the "new and empty" check would fail.

Pictures need care. The HTML made from Markdown apparently drops `file://` addresses, so in Markdown `LocalPictures` reads `PictureAddresses` from the source, keeps each `file://` one once, and stays in order. At publish time I replace each uploaded address in the source text, then re-read the picture addresses. If any uploaded one is still present, the Markdown spelled it in a form plain replacement could not reach. In that case I refuse and name the file, rather than send a local path. After that I regenerate `content`, so the published HTML and the stored source agree.

Tests should cover the following. Write in Markdown, save, and reopen, and the source returns. Change the article's HTML elsewhere and the article reopens as rich text. Autosave, be killed, and restore, and Markdown comes back with its regenerated HTML, with the note still offered to a fresh Markdown-preferring session. Publish with a kept picture, and the server URL appears in both the sent HTML and the reopened source. The header, the recovery record and the window need matching changes, and the store API needs a look.